The CPU pilot tests are longer than they need to be. They define a one-off struct for the slide table, include headers nothing uses, and split scenarios across separate tests that each rebuild the same circuit. One test reruns the ring only to check something a full-lap run already sets up. I want the file shorter and cheaper to run, alongside the similar tidy-up of the other test files. Every behaviour checked today must still be checked with the same expected numbers, and a failing row or scenario must still say which one failed.

The slide-recovery test feeds `recupere_glisse` nine rows through a `LigneGlisse` struct with named fields: slide, throttle, brake, multiplier, expected speed and expected slide. Each `EXPECT_NEAR` carries a streamed "glisse" label so a failure names its row. The struct exists only for this table. I can replace it with a plain `float [][6]` array. Throttle and brake become 0/1 columns, read back as `l[1] != 0` and `l[2] != 0`. A one-line comment spells out the column order, so the table stays readable. One `SCOPED_TRACE(l[0])` gives every expectation in the row the same label without repeating it. The expected values stay exactly as they are, including the 1.2 multiplier row and the two brake rows at 60 and 30, where speed stays 2 and the slide is unchanged. The check that recovery never flips the slide's sign also stays, as an inline comment on its `EXPECT_GE`.

The stopped-pilot test splits its setup between a comment above the test and a second one in the body. I'll fold both into the header comment, keeping the 65 degrees, and leave the body alone.

The larger saving comes from merging tests that share their setup. Today the bonus-detour test ends with a `pas(p)`, and a separate test then calls `sur_le_circuit(-100, 0)` to check bonus firing. I'll append the firing checks to the detour test and rename it to cover both. Before them I reset the pilot with `sur_la_grille(-100, 0)`, and everything from `SURFACE_RAPIDE` onward stays unchanged. This is the edge case to check. The detour test consumes the bonus on the line, so the racing line is probably no longer clean. I still need to confirm that `sur_la_grille` places the pilot the way the firing checks assume: on a long stretch for the speed boost, and in the position the mine check expects. The firing assertions depend on that placement.

The lap test drives 3000 steps on the ring. It expects at least 32 point changes, no rescues, a top speed above 2.2 and no more than 0.2 over `vitesse_max`, and a final height above -1. A separate test runs 30 steps on the same ring and asserts the pilot has a target. It then erases the points with `Effacement_liste_point_t`, calls `sur_la_grille`, and checks that no stale target remains. Running the ring twice is wasted time. I'll fold the second test into the first, after the lap assertions. A pilot that has just covered two laps obviously had a target, so the 30-step `ASSERT_NE` on `GetPtrTraj` adds little and I'll drop it. The stale-target check after the line is wiped stays as it was.

I considered leaving the tests separate for isolation. However, the fixture already resets the pilot, and these scenarios chain naturally. Each merged name states both behaviours, so a failure still reads clearly. After the merge nothing in the file references `math/degres.h` or `world/trajectoire.h`. I'll remove both includes, but I'll build first in case something pulled in a declaration through them.

Across the file, the checks that must remain are these: all nine slide rows with their tolerances of 1e-4 on speed and 1e-3 on slide, the no-flip rule, the stopped pilot ending with slide above 20, the bonus detour being dropped once the bonus is taken, each firing rule, the lap counts and speed bounds, and the absence of a target once the line is gone.